When a screen reader user tabs into a text field, the field is meant to announce its focus first and only then select its existing text. If the user starts typing or moves the caret in the brief moment before that happens, the delayed select-all still fires. It covers what they just typed, so their next keystroke replaces it. The selection should apply only if nothing changed in the meantime. Clicking into a field should still leave nothing selected, as Qt normally does.

Today the field helper, reportFocusBeforeCaret, handles a tab focus by sending the line edit a plain FocusIn with OtherFocusReason. That way Qt reports the focus without selecting anything. It then posts a lambda to the next turn of the event loop, which calls selectAll if the field still has focus and has no selection. The only guard is focus and the lack of a selection. Keystrokes or caret moves that arrive before the posted call runs are not detected. The select-all then sweeps up the user's own input, which is the bug.

The check I want is whether anything changed since the focus was reported. I plan to capture the text and the cursor position by value in the lambda when it is posted, and compare both before selecting. Text alone would miss arrow-key movement, and the cursor position alone could miss an edit that happens to land the caret where it was. Both together are cheap and exact. I prefer this to listening for textEdited or cursorPositionChanged and cancelling a pending call, because the capture keeps all the state in one closure with no extra connections to clean up.

The test should pin down three things. First, right after a Tab focus nothing is selected, and the text "Ali" becomes selected shortly after. Second, after a backtab focus followed immediately by a typed key, the text reads "Alix" with no selection. The key click is delivered synchronously, before the posted call runs, which is exactly the race. Third, a mouse focus leaves nothing selected. I need to check that the helper really ignores that focus reason.